When a server's certificate is refused because it is untrusted, expired or for the wrong name, the request's retry loop keeps retrying it, and may try other routes, before giving up. Those answers cannot change on another attempt, so the loop should stop at the first one.

Today IsFinal treats only E_RANGES_REFUSED and E_FILE_CHANGED as answers that end the loop at once, because they describe the resource rather than how the path to it fared. A refused certificate belongs in the same class. Another pass, or another configuration or route, would probably reach the same server presenting the same certificate. Yet E_CERT_UNTRUSTED, E_CERT_EXPIRED and E_CERT_NAME_MISMATCH currently count as transient. That wastes the retry budget and the waits between retries, and it delays the error the caller should see.

The simplest fix is to widen IsFinal to include the three certificate results. I don't want a separate check, since every place that already asks IsFinal then inherits the behaviour. The comment on the retry-loop declaration in the header also has to name refused certificates. A test should run each final result with max_retries above zero and pin down three things: the same HRESULT comes back, the stack makes exactly one call, and no retry offset is recorded.